In edit mode the fixed "1" rate box, the base currency's rate against itself, is read-only, but it looks just like the editable rate boxes. It gets the ordinary field background or whatever colour a sweep gives it. Users take it for a field they can type in. It should look the way the platform shows a field that cannot be edited, for either base currency, and keep that look after sweeps and cancels.

Right now `CurrencyGrid::setRateBoxColour` sets the box's `QPalette::Base` to the colour it is given, or to the parent widget's Base when no colour is given. It does not check whether the box is read-only. So the fixed box ends up white or tinted like its editable neighbours. The existing colour test even asserts this: it expects `Text6(22)` to be white and `Text3(23)` to match `Text2(0)`. Those two assertions contradict the wanted behaviour and have to go. I could colour the fixed box once, at the point where it becomes read-only. But every recolouring path, such as a sweep or a cancel, probably goes through `setRateBoxColour` and would paint over that. So I put the check there instead. A read-only box always gets the parent's `QPalette::Window` colour, whatever colour is passed in.

This relies on the read-only flag being set before the colour call. It also relies on a base switch recolouring the box that stops being fixed, so it returns to a normal Base. That still needs a look. The new test runs for both bases, using slot 22 for the dollar base and 23 for the euro base. It checks that the box is visible and read-only, that its background equals the window's Window colour and differs from a result box, and that this survives switching to normal, then edit, then cancel.